The confined PSD decoder reads the same file several times over: once to decide how to decode the merged image, once for image resource 1057 to tell whether that image is a placeholder, and again for the layer records to composite them. Each step re-parses raw bytes by itself. The file should be parsed once inside the decoder, and everything after that should work from that single reading. That way the steps cannot disagree about what the file holds.

Today `ChoosePicture` takes the mapped bytes and the `PsdHeader`. It calls `MergedImageIsPlaceholder`, which runs `ReadPsdResourcesOfFile` to look at `hasRealMergedData`. It then runs `ReadPsdLayers` and passes bytes, header and layers to `CompositeLayers`. Meanwhile the sandbox child's `DecodeInput` has already run `DescribePsdContents`. That is three separate parses of one file. I want one parsed document that carries the resources verdict as `realMergedImage`, along with the layers, and everything downstream should take only that. So `ChoosePicture` becomes `(merged, const PsdDocument&, note, why)`, the placeholder helper goes away, and the header include becomes the document header. `CompositeLayers` and `StoredColourDisplay` move to the document the same way. I'm not keeping the span-based helper next to the new one: a second path would let the two readings drift apart.

The child's decode step moves into a function of its own. It reads the document when the file is mapped, decodes the merged image from it or falls back to FreeImage, and calls `ChoosePicture` only when the document was read. That matches today, where only a mapped file gets `ChoosePicture`. `MendIndexedPalette` moves there as well, reading from the mapping or the fd. A few cases need tests: a placeholder with layers is rebuilt, a real merged image is kept, a placeholder with unusable layers sets `placeholderKept` and `why`, and an unmapped file still decodes.